Exporting a full data file to text or .mat is slow, and today the export runs on the program's main path. It shows a progress window that cannot stop it, and it reads the live document while it writes. I want long exports to run alongside the program so timers keep ticking and the test can keep recording. The file should hold the data as it was when the export began. Cancelling should leave any older file exactly as it was, with nothing stray in the folder and no error message. A file that cannot be written must still be reported as before.

Right now `CMainFrame::ExportText` builds an `ExportProgressWindow`, a modal `QProgressDialog` wrapper, and calls `output::ExportText` on the UI thread with a callback that only sets the dialog's value. That callback returns nothing, so pressing Cancel cannot stop the write. The writer also walks `*doc` directly. Anything that changes the document while the dialog is up, such as a running test's timer, changes the data in the middle of the file. `ExportMat` probably has the same shape.

I want the writer to run on a worker. It should read a copy of the document and report progress through a callback that can answer "stop". The frame side becomes `ExportOnWorker`. It takes `doc.Snapshot()` and runs the chosen writer (`WriteTextExport` or `WriteMatExport`) inside `RunWithProgress`. It maps Written, Cancelled and Failed onto the work outcome. Only a failure goes to `ReportExportFailure`; a cancel is just logged. I prefer this to pumping events from inside the progress callback, the modal `setValue` path. That approach keeps the writer on the UI thread, and any handler that runs during the pump could still touch the document mid-write. The snapshot costs a copy of the arrays. That is cheap beside a full export, and it lets the document move on freely. If the copy cannot be made, the export fails with its own message rather than going ahead on live data.

The writers themselves need to write to a temporary file beside the target and only replace the target once they finish. A stop at any point, even the last progress call, must leave the older file and no leftover temporary. The byte builders then return something that may be empty, which is why the existing data-export tests now call `.value()`.

In this MainWindow test file I want a test that uses a really large document. `FillAllRecords` turns on every temperature, humidity and vibration channel and sets `recordCount` to `chamber::kMaxSamples`, giving every record distinct time, temperature and vibration values. This makes an export take long enough to notice. A zero-interval `QTimer` then counts ticks and sets `recordCount` to 5 on each tick while `ExportText` runs. The ticks must be above zero, which proves the event loop kept running. The output must still have more than `4 * kMaxSamples` newlines, since the controller, temperature, humidity and fatigue sections each cover every record. That proves the file came from the snapshot and not the shrunken document.

Cancel is racy, because an export can finish before the timer finds the `QProgressDialog` and cancels it. So the test tries up to five times, each time writing "older" into the target first. Any attempt that returns true counts as written and is retried. When one returns false, the file must still read "older" and the folder must hold exactly one file, so no temporary is left behind. Exactly one cancel must be seen, and the prompt must have stayed empty.

Last, the failure path must still speak. `ExportMat` into a folder that does not exist must return false with one message, "Unable to open output file", under the caption "File access error". A normal `ExportMat` of the full document must then succeed and produce a file larger than `40u * kMaxSamples * 4u` bytes. I need `<algorithm>` for `std::count` and `<QProgressDialog>` for `findChild`.